The data file store's interface has grown awkward. Constructing one takes a leading zero, a name, a file name, a directory and a sync mode, even when a test only wants an in-memory store. Read-only questions about the record table, such as how many records there are, what sits at a position, the table size, the last slot added and the highest id, are mixed in with the operations that change records. The record count also comes back through an out-parameter with a status code that never fails. I want a store built from a path and a name, with table queries grouped apart from edits and a count that is returned directly. Record behaviour must stay the same, and the record-store tests need updating to match.

Today the record-store test fixture builds its store as DataFileStore{0, u"FellstrideDB", u"", u"", kSyncDoNothing}. None of those extra arguments matter to an in-memory test. Everything is called directly on the store: RecordAtPosition, GetTableSize, GetLastAdded, ReadRecordByPosition and GetMaxRecordId sit beside AddNewRecord, DeleteRecord, ModifyRecord, MoveCategoryRecords and IsDirty. Counting records takes three lines: declare a uint32, call GetRecordCount(count), assert that it returned kOk, then compare. That status can't tell the caller anything useful, so it is noise.

The store is moving to a constructor that takes the file path and the database name, with Load and Save in place of the open, retrieve, store and sync-mode calls. Table queries go behind Records(), category access becomes Categories(), and RecordCount() returns an int. In this file that means the fixture becomes store{u"", u"FellstrideDB"}. Every read of the table goes through store.Records(), and the count checks become a single comparison against a plain integer, 2001 and 1 here. I'm splitting reads from writes this way, not just renaming things on the store, so that anything that changes a record stays on the store. The store owns the dirty flag, and ModifyRecord and AddNewRecord have to keep setting it. Meanwhile Records() can be a read-only view. The file-read test's Count helper takes a const DataFileStore& and calls Records().RecordCount(), so the accessor has to be callable on a const store.

An empty path is fine for this fixture. The tests never call Load or Save. They only exercise the in-memory table, so the store should never touch the file system. Elsewhere an empty path is expected to make Load answer kErrNoFilePath, and that does not matter here.

The behaviour these tests describe must not move. The table starts at size 0, grows to 2000 on the first add, stays at 2000 through the 2000th record, and reaches 4000 on the 2001st, with GetLastAdded reporting 2000. A deleted slot is skipped when looking up by position. The next add reuses it: the new record gets index 3, GetLastAdded becomes 3, and position 9 then holds id 10. ReadRecordByPosition answers kErrNoSuchRecord both past the end and for -1. GetMaxRecordId ignores 0xFFFFFFFF and reports 0x80000000. AddNewRecord clears the caller's flags, and so does the stored copy, while the store becomes dirty. These are the assertions that show the refactor changed where things are called, not what they do. The arguments and expected values should stay exactly as they are.

The count now comes back as an int, not a uint32. The comparisons should therefore use plain integer literals, so gtest doesn't warn about mixing signed and unsigned. Where a caller still wants an unsigned value, as the file-read Count helper does, it casts explicitly.

Beyond this file, the other tests need the same treatment. File reads and writes switch to Records() and Categories(), and StoreDB(0) becomes Save(). The new-log test replaces OpenStore plus PreAppInfoSync with a single Load that returns kErrNewDatabase. The path-joining test goes away because the store no longer takes a directory. In its place comes a table of what Load answers for each kind of path, checking that a failed load leaves an empty, clean store whose Save writes nothing. The test that relied on PostSync clearing attributes has to clear a record's flags through ModifyRecord and save instead. Any remaining callers of the old constructor and accessors still need to be found and updated.